The map painting GUI tests have grown repetitive. Two tests each build the example game, loop over every zoom, and redo the same geometry set-up: one checks that a crowded Jomsborg (sixty placements plus an espionage and a defence) shows nothing outside its square, and the other checks that the move points of an order being written show only in their bubbles. There are also helpers and includes the file hardly needs. I want the same guarantees covered by one shorter pass per zoom, so the suite runs faster and is easier to read.

Today `crowdedProvinceKeepsItsBadges` and `movePointsStayInTheirPlace` each loop over `Tiles` and each build a `mapview::Geometry` through the small `GeometryOf` helper. The first compares a plain drawing with a crowded one and allows differences only inside Jomsborg's `TileRect` at 3,3. The second sets a preview for "LAND 3 3 HO 2 FO 3 E E" and compares it, pixel by pixel, with a copy whose `pointsLeft` are cleared, allowing differences only inside the note and `noteReplaces` bubbles returned by `LayOutMoveLabels`. Both start from the same empty-order drawing. So I can fold them into one test, `labelsStayInTheirPlace`, that builds `plain`, `crowded`, `noted` and `unnoted` once and runs both comparisons inside a single loop over zooms with one geometry. The merged comment should state both guarantees.

`GeometryOf` is now used in only two places, so I inline it as a brace initialiser. I can also trim the include list. `check_driver.h`, `map_drawing.h`, `map_paint.h`, `QFile`, `QImage`, `QPainter` and `<string>` are listed directly, but the code still uses `check::CheckMove`, `BuildDrawing`, `QImage`, `QPainter` and `std::string`. Dropping those includes only works if the remaining headers bring them in, probably `map_paint_move.h`, `map_export.h` or `gui_tests.h`. A build will confirm whether that holds.

In `DifferOutside` I want to compare the pixels first and only then ask `std::none_of` whether the point lies in an allowed rectangle. Most pixels match, so the scan over rectangles runs only where the images differ. The bool adds into the int just as the old ternary did. The count it returns is unchanged.

The second test currently asserts that no troop box overlaps the note. I plan to drop that assertion. The pixel comparison cannot catch such an overlap, because anything inside a bubble is allowed to differ. That property belongs to the layout. The tile layout test `NothingLeavesTheTileOrCoversAnother` already checks every pair of boxes, note and both troop lines included, across sides and content mixes. Whether `LayOutMoveLabels` goes through that same `LayOutTile` needs a quick look; I expect it does. While I'm there, I also tidy that layout test file in the same spirit, inlining its one-use helper and making the text placement test table-driven.

Edge cases. For tiles below 40 the note may be empty; the existing `QVERIFY` still allows that. The bubbles are still collected in pairs, now by looping over note and `noteReplaces`, so the expectation of six rectangles stays. For `unnoted` I clear only `preview.at(0).pointsLeft`. That assumes the single order yields one preview arrow, which I should confirm. If the preview were ever empty, `at` would throw, and the test would fail loudly rather than pass quietly. In the crowded order string the espionage and defence now come before the sixty placements. Everything stays on 3,3 either way, so the "nothing outside the square" assertion does not depend on that order.

The merged test must still pin down, at every zoom, that the crowded province paints identically to the plain one outside its own square. It must also check that the six bubble rectangles exist and that adding the move points changes no pixel outside them.